The app test fixture can only start Tollwick.exe without arguments. Tollwick is gaining start switches, such as a backstop start, and tests need to launch the real executable in its temporary folder with those switches. They also need the usual copy, config and main-window wait.

Today Launch copies Tollwick.exe next to the test binary's parent into the fixture folder. It writes config.xml when a config string is given and calls app.Start with an empty argument string. Then it waits for the main window and stores it in main. Every test therefore gets a person's start. The new tests need more than that. The backstop test relaunches after a kill with the /backstop switch and still expects a window and a later Quit. Other switch-driven starts probably need the same.

The least disruptive fix is a second defaulted parameter, options, that is passed to app.Start in place of the empty string. Existing Launch() and Launch(config) calls keep their behaviour. I'm not adding a separate launcher, because the copy, config and window-wait logic should stay in one place. A start that is expected to end at once, like a backstop after a quit, won't fit Launch, because Launch waits for a window. Those tests start a HelperProcess directly instead. I'll also note in a comment that an empty config leaves config.xml untouched.